When the ladder filter self-oscillates with its cutoff near the top of the band, its feedback curve makes harmonics that fold back below Nyquist as audible aliasing. The self-oscillating ladder should stay clean at high cutoffs, both in the standalone sample path and in the per-lane filter layer.

Right now ladderSample and ladderLayer each run one ladderStep per sample, with g set for the base rate. When the cutoff sits high and the feedback k drives self-oscillation, the feedback nonlinearity makes harmonics above the base Nyquist, and they alias back down. I'll run the ladder twice per sample, holding the input x across both steps and keeping only the last step's output. At the faster rate those harmonics stay above the base Nyquist long enough for the four poles to damp them before I take the sample. I'm choosing this over a proper upsample/decimate filter pair because the poles already act as the lowpass. That keeps it cheap and avoids adding any latency. The state arrays and y carry over between steps unchanged.

The catch is that g must become tan(pi fc / (2 sr)). Wherever p.ladderG and the LadderSelfOsc g are computed needs updating, which I still need to check. Otherwise every cutoff rises by roughly an octave. Both ladderLayer branches (ladderEverywhere and the run-masked one) have to call the same oversampled helper. The run select still applies only after both steps. A test should check that the self-oscillation pitch matches fc and that content below Nyquist stays low at high cutoff.